With an interval of 0 seconds, pressing the camera dialog's factory button switches the unit to minutes and keeps the 0. The dialog then writes "0 min", but a settings file refuses that value. A settings file should accept 0 min, so it can hold exactly what the dialog produces.

Today ReadCamera sets the lower bound from the unit. It is 1 when intervalUnit is kIntervalUnitMinutes and 0 otherwise, and anything outside that bound up to 60 is refused with "out of range (min to 60)". CheckSettings adds its own refusal for 0 min on top of that. Yet the dialog produces 0 min on its own: choosing seconds, typing 0 and clicking IDC_FACTORY_SETTINGS leaves the text at 0 with the unit at minutes, and that is what gets written. Since the dialog keeps the value, the file format has to accept it. I could make the factory button bump the value to 1 instead, but that would change what the dialog writes, which is the behaviour the file is meant to mirror.

So I drop the lower bound in ReadCamera, keep the upper check at 60 with the message "out of range (0 to 60)", and remove the 0-min fault in CheckSettings. The write-settings refusal case that expected 0 min to fail becomes a 61 min case. I am also adding a new test that takes that exact dialog path through SaveGenerateWriteOpen for the 8520. It should assert that the text stays "0" and the unit index is 1, and that the file and the dialog write the same bytes.